The capture tool's tests check the same things that other tests already check. The frame-file name, the floor colours, frames at chosen times with scripted keys, and the latency of the very first sound all duplicate coverage elsewhere. This makes the suite slower and harder to read, and a single behaviour change breaks several tests at once. I want each capture test to pin down only what no other test covers: the frames of the show move, and a tune switch is heard one buffer later. The header should say where the rest is tested.

The capture test file has three tests now. WritesMovingFramesOfTheShow reads five PNGs. It checks one file name (frame_00050_0001000ms.png), the size, the bar-8 raster colour at t = 0 and two possible floor colours at the bottom. Then it checks that each frame differs from the one before in two row bands. FramesAtGivenTimesAndScriptedKeys runs with --at and --keys and checks two file names and the "21 frames presented, 2 written" message. LatencyOfTheFirstSoundAndOfATuneSwitch renders ten seconds with a right key at 5 s. It checks that the first sound comes at about 16384 frames, that tune 1 has RMS above 300, and then the silence, the switch latency and the loudness of tune 2.

Much of this is checked somewhere else. Frame naming and --at selection are behaviours of the frame-writing step. The header will point to tools/make/make_test.cpp for frames at given times, though I still need to confirm that test covers the 500/550 ms snapping and the past-the-end time before I drop the case here. The floor colour check accepts either of two values, which makes it a weak assertion. Its real purpose, showing that the plane is drawn, is already covered by the check that the 140–300 band changes from frame to frame. So I keep one pixel check, the bar-8 colour, and move its comment into the failure message so a failure explains itself.

The first-sound latency and the tune-switch latency test the same mechanism: one buffer length of 16384 frames. Pinning the switch is the stronger test. It also covers the old stream stopping at the key frame, through the near-silence check on key + 441 to key + 16000. The "tune 1 is heard" check only shows that sound exists, which the switch test implies anyway. So I drop those two checks, and I rename the test after what is left, ATuneSwitchIsHeardOneBufferLater. Its comment now states the timeline: the key lands in the frame at 5.0 s, the old stream stops there, and the new tune comes one buffer later.

After that, first_sound has a single caller. I could keep it, but a helper used once in a short test only adds indirection. I write the search inline as a loop over stereo frames from key + 441 that stops at the first frame where either channel is nonzero. This matches what the helper did, since the helper scanned interleaved samples and returned index / 2. The edge case matters: the loop is bounded by s.size() / 2. If the new tune never sounds, switched reaches the end and the EXPECT_NEAR on 16384 fails with a readable distance instead of reading past the buffer. The rms helper stays because the test still uses it.

The WAV sanity checks stay as they are. These are the 44-byte header skip and the exact 2 × 441000 sample count, so a wrong duration still fails first. The run command is unchanged, so timing comparisons against 5 × 44100 remain valid.

Other test files get the same trimming of duplicated cases, such as the font strip round-trip and a redundant ASCII case. That work is separate, but it follows the same rule: one place per behaviour. After the trim, this file should pin down three things. Written frames are 400×300 and move in both the bar band and the floor band. The bar-8 raster colour at 0 s is 0x7a90be. A tune switch goes silent at the key and becomes audible again within 8 frames of 16384 later, at RMS above 300.